Fitted model frames can't describe cyclic smooths, smooths split by a factor, or three-way tensor products. Readers, writers, and the design code need to accept these so such models can be saved and evaluated. The memory accounting for predictors must count their storage too.

The byte-count visitor in bytes_of handles each predictor alternative. For a tensor predictor it sums the knots, the xp transforms of the two margins, and the centring. The Predictor variant is gaining a cyclic predictor and a by-factor predictor, and tensors are gaining an optional third margin. Once that happens the visitor no longer covers every alternative. For tensors it would also undercount, because knots_c and xp_c are left out. So I add overloads. The cyclic one counts its knots and centring, the same way the cr case does. The by predictor holds levels plus a vector of nested Predictors, so I follow the additive pattern. For each smooth I count sizeof(Predictor) plus its recursive bytes_of.

For a two-margin tensor, knots_c and xp_c are probably empty, so adding them unconditionally should cost nothing. I should still check that bytes_of of an empty container returns zero. A test should build each new kind, including a by predictor whose nested smooths are tensors, and check the total against a hand computation.